When an extraction converts audio to PCM WAV, a WAV file can hold a chunk of its own after the samples, such as notes or a picture. Such a file has to be passed over whole. The next entry in the backup must be read from right after its last byte, and the progress must still count every payload byte once. A backup that ends inside that trailing chunk must fail the same way as one that ends inside the samples. The current tests never include such chunks, so none of this is checked.

The parameterised conversion test builds a single-kind backup with three entries. The first is a plain PCM WAV, the second is IMA ADPCM and the third is GSM 6.10. A case can set an optional `lastStoredSize` for the last entry, and the "backup ends inside the last" case sets it to 1 << 20. That declares far more bytes than the entry holds, which makes the backup end inside the last payload. The encoded files are exactly what the encoder writes, so the samples run to the end of each file. A converter that stops once it has decoded the samples would pass every case. It never has to move past unread bytes to reach the next entry, and it never meets a truncation outside the sample data.

I want the fixture to include the kind of file that would catch that. I'll add a small helper that appends a chunk with an unknown id, 'zzzz', and a 100000-byte body of filler to an encoded WAV. It then rewrites the RIFF size at offset 4 so the file stays well-formed. Any reader of the samples skips a chunk it doesn't recognise. The body size is even, so there's no pad byte to worry about. The whole chunk is 100008 bytes with its header. That is probably large enough to span more than one read by the extractor, but I'd still check its buffer size. I apply the helper to both compressed files and leave the PCM file unchanged.

The ADPCM file sits in the middle of the backup, so its trailing chunk is the real test of resynchronisation. If the converter leaves that chunk unread, the GSM entry gets parsed from the wrong place and the "every message converted" case fails. The comment on the case struct should say this too: each payload is passed whole and the next entry follows its last byte.

For truncation, an inflated declared size is too blunt, because I can't choose where the data runs out. I'll replace the optional size with a `cut`: the number of bytes the backup lacks at its end. The last entry is stored with its bytes shortened by `cut`, but its declared size is always the full `gsm.size()`. The existing fault cases use a cut of 0. The old truncation case becomes two cases. A cut of 100600 removes the trailing chunk and some of the samples. A cut of 2 leaves the samples intact and ends two bytes short inside the trailing chunk. That second case matters most. A converter that has already produced every sample might report success there, but the backup is still short, so both cases expect "System error(10)" and keep only ima.wav and pcm.wav.

The other cases stay as they are. The disk-full fault at offset 3000 of ima.wav and the short write at offset 10 of gsm.wav hit the converted output, not the input, and their kept lists don't change. The progress assertion in the test body now covers the chunk bytes as well. They belong to the payload and have to be counted exactly once, even though nothing is written for them.

Beyond the test, the converter's input path may need work. It has to drain whatever is left of an entry's payload after decoding, count those bytes toward progress, and report a short read there as the same error as a short read in the samples. I'll need to check how it hands back unread input to the extractor. I'll also check that `BackupBuilder::Entry` still accepts an explicit stored size that differs from the bytes given.